After closing a project and answering No to the save prompt, the program drops back to the product level, which still shows a product. If Upload Project is then started from there with Ctrl+U, it should behave exactly as it does in a freshly started program. The upload should go to the product that is still shown. Only the "Uploading project completed." message should appear. The frame title should read "Untitled - Quorvex - " followed by that product. This must hold for both the older (QVX-00) and newer (QVX-S7) product families. Nothing currently guards this path, and it should be pinned down by a test.

Today the sequence fixture drives uploads only from inside its step switch. The Kind::UploadedNewer and Kind::UploadedOlder cases each pick a product with Pick and stage the unit's stored project. For the newer kind the stored project comes from unit-setup.bin and unit-project.bin. For the older kind it comes from older-setup.bin plus blocks parsed out of older-blocks.bin, each block carrying a one-byte length prefix. Each case then queues the matching modal, IDD_TRANSFER_TASKS or IDD_DOWNLOAD, with an IDC_UPLOAD_PROJECT click. It answers No to "Uploading project completed." and fires ID_UPLOAD_PROJECT through UserCommand. The path I want to cover starts somewhere else: a project has just been closed, the frame sits at the product level, and the user presses Ctrl+U. None of that setup can be reached without copying the whole staging block.

So I'll lift the staging into a fixture method, Upload(Program&, Kind, command). It does everything except pick the product, and it takes the command that opens the transfer dialog as a callable returning bool. The step switch then passes a lambda around f.UserCommand(ID_UPLOAD_PROJECT). The new test passes p.frame->UserAccelerator(ui::FCONTROL, 'U'). I'm leaving Pick in the switch on purpose. The point of the new test is that no product gets picked and the upload uses whatever the product level still shows, so picking inside the helper would hide exactly the behaviour under test. Splitting the existing cases into two copies with different triggers was the other option the code suggested. I'm not taking it because the byte staging and the post-conditions would drift apart.

Inside the helper, the ASSERT macros return early from a void function, which is fine here. The caller keeps going after a failed assertion, though, so the new test's later EXPECTs could add noise on failure. That's acceptable. The post-conditions keep their per-kind shape. For the newer upload, g_pNewBlockExView must be non-null. For the older upload, pane (0, 1) of the splitter must be a CBlockExView.

The test pairs NewOlder with UploadedOlder and NewNewer with UploadedNewer, so the product a project was made under is the same product the unit is staged for. The expected product name comes from the made kind. The body runs in RunThen after the made step, which presumably ends with a Close Project answered No. Before uploading, the test checks that it really is at the product level. It expects pane (0, 0) to be a CInputView2 and the window text to be the bare product name. It then clears recorded UI so that only the upload's message boxes count.

The assertions should pin down three things. First, exactly one message box is shown, and it begins with "Uploading project completed.", with all box texts joined into the failure message so any stray prompt can be read. Second, the frame title ends up as "Untitled - Quorvex - " plus the product. Third, the body returns "done", so an early return or a crash inside the child shows up as a mismatch. A SCOPED_TRACE with the uploaded kind's name tells the two iterations apart.

Separately, the fixture's clock constructor now takes a second argument, and I pass 1.0 alongside kSpeedup. I still need to check the clock's declaration to confirm what that parameter means and that 1.0 leaves the existing timings as they were.